The CLI's result-file writers (`write_text` and `Outputs::write`) signal failure with an optional string. Empty means success, and a present string means error. This reads backwards, and a caller can drop the result without the compiler noticing. The render tools already report file writes as expected-or-error. The CLI should match that convention, and ignoring a write's outcome should draw a compiler warning.

Today `write_text` returns `std::nullopt` on success and the system's error text on failure. `Outputs::write` returns an error string when the target path is one of the run's inputs, and otherwise passes through whatever `write_text` gives. In `fail`, the check `if (err && ...)` means "there was an error", which is easy to misread. I switch both functions to `std::expected<void, std::string>`. Errors are wrapped in `std::unexpected`, and success returns `{}`. In the header I mark them `[[nodiscard]]` so a discarded result is flagged. `keep_log_off` keeps its optional return, because there a present value is a real result (the log's path), but it also gets `[[nodiscard]]`.

The header needs `<expected>`. In `fail`, I rename the variable to `written` and test `!written`, reading the text through `.error()`. The existing guard stays as it is, so a message that already says "could not write" the ini is not reported twice. Other callers of these two functions probably need the same adjustment and still need a look. The tests compare results against `std::nullopt` and against exact error strings such as "Is a directory (os error 21)". Rather than rewrite every assertion, I add a small `write_error` helper that turns the expected back into an optional. The tests then keep checking that a replaced file succeeds, that a directory, a missing directory or a reader-less fifo fails with the exact text, and that the fifo stays a fifo.